The E2E test that checks every failed upload try reports its reason is flaky. It counts tries by how often the dial string reaches the simulator, but that count depends on line speed. The test should count the four tries reliably, on fast and slow lines alike.

Right now EveryFailedTryOfAnUploadSaysWhy counts tries as occurrences of "ATDT5551234\r" in ProgramBytes(). Each of those tries is supposed to log one error line, and the test expects four. Once the host cancels, the remaining tries give up at their first wait that isn't answered immediately. How far a try gets before that depends on the line's speed. So a try may stop before the dial string reaches the simulator, and the byte count can fall short even when the program did try four times.

I'd rather count where each try begins: "Opening Comms Port1...\n" in run.out. The program writes that itself, before any wait, so line timing can't hide it. I'll keep the comparison between stderr's line count and tries, and keep the prefix check on the first error. Loosening the count to a range would hide real regressions, so I won't do that. A comment will explain why the count comes from the program's own output. The test should still require exactly four tries and one error line per try.